The code indexes the shared refresh_rate and frame counter arrays with bare numbers like 0, 1 and 2, and names timers with repeated string literals. Readers cannot tell what each slot means, and a typo or wrong index fails silently. Every slot and timer should be addressed by a meaningful name.

In this benchmark file, main sets refresh_rate[0] and refresh_rate[2] to 65, and BM_FramePacing paces its loop with TickPacer(refresh_rate[0]). Across the project, slot 0 is the rate that the game loops run at (main loop, particles, control, physics, practice match). Slot 1 is the numerator in TimeScale, and slot 2 is the render-loop pace used by Frame and RunCountdown. Nothing in these call sites says which slot is which, so a reader has to reconstruct the layout from usage. Timer names have the same problem: they are passed as repeated string literals such as "Frame rate detection".

I'm giving each slot a named index and using those names everywhere, rather than wrapping refresh_rate in a struct with named fields. A struct would force edits to every .load() user and to the loop over frame[i] in WriteRateLog. Timer names move to a shared header. The values and behaviour stay exactly the same, so the benchmark still runs at 65 for both slots. Any test should only check that each named index lands on the same slot as the old literal.